In the arithmetic data dialog, the "Usa virgola" check box is placed in a 16 by 11 pixel area. That is shorter than the style's check box, so the indicator is drawn cut off. It should show in full while keeping its spot and vertical centre beside its label.

Today the TArithmeticDataDialog constructor gives CheckBox1 a fixed 16×11 geometry at (545, 285). Most styles need more than 11 pixels for the indicator, so the box is clipped. I don't want to move it or hard-code a new height, because the needed height depends on the style. Instead I take the larger of 11 and sizeHint().height(). When the hint is taller, I shift the top up by half the extra, (11 - boxHeight) / 2, so the box's middle line stays where it was and it still lines up with Label7 and the other controls. When the hint is 11 or less, nothing changes. The width stays 16. I also add the include for std::max.

A test could check that the box's height is at least its sizeHint height and that its vertical centre still matches the old 11-pixel slot.

This pairs with the base dialog switching from swallowing Enter in keyPressEvent to clearing autoDefault during setVisible. That is not this file's concern.